The full-screen darkening drawn behind non-root containers in guiContainer::Render is assembled by hand from a run of draw-state pushes and a rectangle draw. Other code probably needs the same translucent black overlay. It should come from one shared helper so the look stays consistent and callers stay short.

Right now, when a container is not the root and DrawBacking is set, Render pushes the draw state, sets ALPHABLEND, sets alpha to kBackingDarkness times the container's alpha, sets the color to black, resets scale to 1,1 and rotation to 0, then draws a rect covering GraphicsWidth/GraphicsHeight (falling back to ScreenWidth/ScreenHeight when those are not positive) and pops. It's correct, but it's six lines of state setup just to say "darken this area". Other overlays likely copy the same steps, and a copy that forgets to reset scale or rotation would come out wrong.

I'll move that into a DarkenRect(x, y, w, h, darkness) helper that does the same push, blend, alpha, color, scale and rotation reset, draw and pop, and call it here with the same extent and the same kBackingDarkness * alpha value. DarkenRect still needs declaring somewhere the container code can reach, next to DrawRect. The size fallback stays at the call site, and so does the faded alpha block after it. A test should confirm the backing still draws at the same darkness, fully covers the screen when GraphicsWidth is 0, and leaves the draw state balanced afterwards.